On Windows, opening, saving and exporting files fails or creates wrongly named files when the path contains non-ASCII characters, such as Chinese folder or file names. Every file operation should treat the program's UTF-8 path text the same way, so such names work everywhere.

The program carries paths as UTF-8 std::string, but many call sites hand that text straight to std::ifstream, std::filesystem::exists, equivalent or writeFileTelling. On Windows, a std::filesystem::path built from a narrow string is read in the active code page, not UTF-8, so Chinese names are garbled. This file already converts its temporary names with detail::systemPath, which ExclusiveFile also uses, before DeleteFileW and MoveFileExW. The fix is not to copy that helper, but to move the conversion into one shared path_text header and use its pathFromUtf8 at every point where UTF-8 text becomes a path. The probe deletion in canCreateFilesIn and the temp path in writeFileSafely switch to it. Whether detail::systemPath can then be deleted still needs a look for other callers.

The same conversion is needed in ExclusiveFile::renameOver and rewriteInPlace, readFileBytes, the CLI new-project check, every export that calls writeFileTelling or writeFileSafely, the release and update-package names, and loadInPlace. The temporary names probably inherit the folder's non-ASCII text, so they need the conversion too. Tests should cover writing into a folder with a Chinese name, checking that the target exists under the right name and that no temp file is left behind. They should also cover reading such a file back, and reopening the same project through equivalent.